The end-to-end driver can hold only one file during a run, and only in two ways: exclusively, or for reading while others may read. That is not enough for the held-file scenarios. A program running from its executable, or a reader that also lets others delete, holds a file differently, and a real setup often holds more than one file at once. The driver also cannot tell whether the updater's window keeps answering while it waits on a held file. I want the driver to hold several files in any of these ways, and to report how long the window went unanswered between pressing Update and the verdict.

Today the driver keeps a single `hold` path and a `holdShare` of either 0 (for `--hold`) or `FILE_SHARE_READ` (for `--hold-readable`). It opens one handle before starting the updater and closes it after the optional capture. Giving the option twice just overwrites the path. There is no way to pass `FILE_SHARE_DELETE`, which is how an image a program runs from, or a permissive reader, holds a file. The updater's tests now treat the reader that shares delete as its own case, so the scenarios need it too. There is also nothing that measures responsiveness, and that is now the point of the updater's waiting: it lets the window's messages through while it backs off on a held file.

For the holds, I am turning the single pair into a vector of (file, share) pairs. Each of `--hold`, `--hold-readable` and a new `--hold-shared` appends to it, so any mix can be repeated. The share mode decides the access the same way as before: read and write when nothing is shared, read only otherwise. `--hold-shared` gets `FILE_SHARE_READ | FILE_SHARE_DELETE`. Each file is opened in turn, any failure still ends with "cannot hold the file open", and every handle is closed at the point where the one handle used to be. The usage line and the header comment have to describe the new options.

For responsiveness, I could reuse the driver's own polling loop, but that loop reads control texts and sleeps between polls. It would measure its own rhythm, not the window's. I could also ask `IsHungAppWindow`, but its threshold is coarse. Instead, a separate thread sends `WM_NULL` with `SendMessageTimeoutW` (`SMTO_NORMAL`, 30000 ms), sleeps 10 ms, and repeats. It keeps the longest round trip, measured with the performance counter, and notes when that round trip began. The timeout keeps a truly hung window from stalling the driver forever, and it is flagged as "(timed out)" in the output. `WM_NULL` has no effect on the updater, so the probing does not change its behaviour.

The thread starts right after Update's click is posted. It stops after the verdict line is printed, through an interlocked flag followed by a wait on the thread handle. That wait makes reading the plain doubles afterwards sound. The result is printed as "longest-unanswered-ms" together with its start time. That start time is counted from when the pinger began, which is just after the click, so "after Update was pressed" is close but not exact. I make the `Pinger` static because several `Fail` paths return between starting the thread and stopping it. A stack object would then die under a running thread, while a static one outlives it until the process exits.

There are some edge cases. With `--ping` absent, no thread is created and the output is unchanged. A timeout is sticky, and its 30 s wait becomes the longest, which is what I want to see. One send that overlaps the stop flag may add one last sample after the verdict. That is harmless but worth knowing when reading the numbers.

The scenarios should pin down two things. First, holding a file with `--hold-shared` (alone and alongside another hold) produces the same "cannot be replaced" verdict quickly and leaves the file intact. Second, with `--ping`, the longest unanswered time stays well below the updater's wait for a held file and is never flagged as timed out. The bench script probably also needs to pick up the new line.